When a JSON string contains a \u escape for only half of a surrogate pair, the parser keeps that lone half in the resulting QString. Such a character has no UTF-8 form, so the text that is later written out differs from what was parsed. Keys sorted into canonical order then may not match the order of the written keys. Lone halves should read as U+FFFD from the start, and valid pairs should stay intact.

Right now parseString handles the 'u' escape by appending QChar(char16_t(hex4())) to out, whatever the value. A high surrogate with no low one after it, or a low surrogate on its own, ends up in the key or value unchanged. Converting it to UTF-8 on output probably turns it into U+FFFD. Any ordering done on the parsed QString is then done on different text from what is written, and two keys that differ only in a lone surrogate could come out identical. Fixing this at write time would leave that ordering mismatch, so I want the parsed string to already hold what will be written.

I can't judge each escape alone, because a pair arrives as two separate \u escapes and only the next unit shows whether a high half is paired. So I'll record whether any escape produced a surrogate. When the closing quote is reached, I'll run one pass over the finished string. That pass keeps a high followed by a low and replaces every other surrogate with QChar::ReplacementCharacter. Strings with no surrogate escapes skip the pass, so the common path costs nothing extra. Tests should cover a lone high and a lone low becoming U+FFFD, a valid pair surviving, a reversed low-then-high pair becoming two U+FFFD, a high-high-low sequence giving U+FFFD followed by the pair, and a lone high at the very end of the string.